Programs started by the test helper inherit the test environment, so when no cache folder is given they write their cached summaries into the user's real cache directory. Test runs should never touch or depend on the user's cache.

Spawn builds the child's environment only from environment.Entries(). When a test does not set XDG_CACHE_HOME, the program under test falls back to whatever cache location it resolves by default, probably the user's own cache. That pollutes it, and stale summaries from earlier runs could leak into later ones. I want one temporary cache home shared by every spawned program, and used only when the test gives none. A test that does set XDG_CACHE_HOME itself should still win, so I check environment.Has first. The home will be a TempDir held in an inline const, SPAWN_CACHE_HOME, created as the test program starts. It has to exist before any test changes TMPDIR, so that it does not land inside a directory some test later removes.

Sharing it across tests means summaries may persist between spawns in one run. That matches ordinary cache use, but it is worth watching if a test relies on a cold cache; such a test should pass its own XDG_CACHE_HOME. A test should confirm that a spawn without a cache setting writes under SPAWN_CACHE_HOME's "xdg-cache" path, and that an explicit setting is respected.